The sieve table's `least` array comes from `alloc_big`, but `free_sieve` hands it back with `std::free`. The allocator's contract says only `free_big`, called with the same byte count, may free such arrays. Large sieves therefore lose their reusable memory or break that contract. Freeing should go through the matching path, including when `fill_sieve` fails partway.

`fill_sieve` allocates `s->least` with `alloc_big` for `entries` uint16_t values, and `s->primes` with `std::malloc`. `free_sieve` calls `std::free` on both. Under the allocator's contract, arrays of 2 MiB and up sit in pages of their own and are kept for reuse, so `std::free` is the wrong call. Only `free_big` with the original byte count releases them. I'll switch `free_sieve` to `free_big(s->least, size/2 * sizeof(uint16_t))`. That assumes `entries` equals `size / 2`, which I should check against how `entries` is computed. `primes` stays on `std::free`.

Because the free now depends on `s->size`, the size has to be known before any early exit. Today `s->size` is set only after both allocations succeed, so the failure path would call `free_sieve` with a stale or zero size. I'll move the assignment to right after the `least` allocation. If `least` itself is null, passing a size to `free_big` with a null pointer needs a look to confirm it does nothing. A test should fill and free sieves above and below 2 MiB repeatedly and force a `primes` allocation failure.